When a held page is released on a normal exit and the host refuses the release, the error escapes the destructor. The command then fails after its work is done, and the other holders in the same scope skip their give-backs. A failed release should be dropped, never escape, and leave the page with the host.

Today HeldPage keeps a GiveBackOnExit member and declares its destructor noexcept(false). GiveBackOnExit::Run calls ReleasePage directly when nothing is unwinding, so a host error from it leaves the destructor. It swallows that error only while another exception unwinds. Because of the normal-exit case, a completed command is reported as failed, and any holders destroyed after this one in the same scope never run their give-backs. Retrying inside the destructor would risk releasing twice. The host already knows it refused, so dropping the error is the honest outcome.

Instead of patching Run, I'm making every holder's destructor plain noexcept and sending its give-back through a free GiveBack function that catches everything. HeldPage then no longer needs an unwind-tracking member at all. PendingAnnot still undoes only on a failing way out, so it keeps a small UnwindWatch. ViewColorScope, PageEditScope and the list's cleanup move to the same pattern, and the header comments change to say that failures are dropped and not reported. A test should make ReleasePage throw on a normal exit and check three things: no exception leaves the destructor, later holders still give back, and nothing is reported. A second test should cover the same failure while another error is unwinding.